Today the audio block model only reports a register used while SYSPOWER is off. It says nothing when a driver powers the block up and leaves configuration words wrong, or when the call uplink gateway hands the microphone path back without restoring what it changed. Both mistakes break audio silently on real hardware. The model should report each of them so that driver regressions show up in tests.

The header now keeps syspower state, the DMA-stop flag and the tick event, and the register access hook only complains about use while SYSPOWER is off. For the setup check I plan to record the first value written to each word after SYSPOWER comes up, in a map keyed by the aligned offset. A check_setup routine then compares those words against the expected setup list and reports once per power-up, which a setup_checked_ flag tracks. I record the first write rather than the current value, because a later rewrite should not hide a wrong first configuration. Reset values need to live in the register table so the expected words can be built from them.

For the gateway I track five words: ROUTE1, 0x0048, 0x0298, 0x4610 and 0x4614. Each write to them stores the time and the old value. When ROUTE1 bits 7:4 go to 3 while a call is set up, I snapshot the before-values. Words written at the same clock instant count as part of the switch, so I take their prior values. On switching back, the check is probably deferred by an event (gw_check_) so that the restore writes can land first. The gw_call_ count guards against a call ending in between. Tests should cover a correct restore, a missed restore, and a wrong power-up word.